The ngspice comparison tests check ids, the conductances, vth, vdsat and the junction quantities against ngspice. There is no way to check the five gate-tunnelling currents (igs, igd, igcs, igcd, igb). They can only be read per device from ngspice's @m[...] instance vectors, and the existing test support only returns the fixed set of point quantities. I want the test support to run the usual vds/vgs/vbs sweep grid and return, for each case, the bias point plus any named device quantities as ngspice reports them. The gate-current comparison against ngspice 39.3 depends on this.

The support header already has ngspice_sweeps. It turns a set of cases into one deck with one model card and one instance per case, then runs the sweeps and parses the results into Point records. Those records carry a fixed set of fields, so any quantity outside that set can't come back. The gate-tunnelling test needs igs, igd, igcs, igcd and igb. ngspice exposes these only through @mK[name] vectors. I could widen Point and the existing wrdata lines, but then every existing test would pay for more vectors and a wider parser. A separate helper is cleaner: it takes a list of quantity names and returns raw rows of doubles, with vgs, vds and vbs first and then the quantities in the order asked.

The deck follows the same pattern as the existing sweeps. There is a model per case at level=54, version=4.8.2, with the instance's w, l, nf and instance parameters. The node is "d g 0 b" and the sources vd, vg and vb start at zero. The temperature goes into .options. In the control block, wr_singlescale, appendwrite and numdgt=17 let each sweep append to one file per case at full precision. For every vbs in every Sweep, I alter vb, run a nested dc with vd inner and vg outer, and wrdata each case's vectors. The voltages are multiplied by the card's sign taken from the first case, so all cases must share a device type. That holds because the test loops nmos and pmos separately. On read-back the same sign maps the node voltages back to the n-channel frame. The quantities stay as ngspice reports them, with no sign flip, as the comment says. The test then has to handle orientation for pmos.

For parsing, wr_singlescale writes the sweep scale first and then the vectors. That makes 4 + quantities.size() columns, and v(g), v(d), v(b) sit at 1..3. So vgs is c[1], vds is c[2] and vbs is c[3]. The point is therefore ordered vgs, vds, vbs, which matches the comment. Any line that doesn't parse into the full column count is treated as a header and skipped. I stop reading at the column count so trailing text can't shift anything. If a case gets no rows at all, that usually means ngspice rejected the deck or a vector name. In that case I raise ADD_FAILURE with the case label and the whole deck, rather than failing silently later on empty data. The ngspice output goes to log.txt in the TempDir for debugging.

Each case needs a separate output file. wrdata for one case shouldn't mix with another's, and appendwrite makes per-case accumulation across sweeps straightforward. The save line names exactly the needed vectors so ngspice keeps the @m quantities.

The test built on this should cover both device types, forward and reverse vds (the grid has a negative-vds sweep too), igcmod 1 and 2, and pigcd given and absent. It should also cover binned pigcd with fingers and the other corner cases listed in the test comment. Each quantity should be compared at 1e-9 relative with a 1e-18 A floor. The test should also check that each current the table marks as flowing is nonzero somewhere, so a comparison of all zeros can't pass by accident.